When a message box opens, keys typed or held down still reach the window behind it until the window manager focuses the box. A held Enter can also close one box and then spill into the form. The box should own the keyboard and the pointer from the moment it shows, so that OK answers Enter at once. A key that arrives after a box closes should wait for the next box the handler opens, or for the normal event loop, and should never be dropped or sent to the form.

Right now EventDispatch only steps in for FL_CLOSE on a form window behind a modal box. Every other event goes through previous_dispatch_ or Fl::handle_ as it came. Before the window manager moves focus, the X server keeps sending keys to the form, and FLTK hands them to the widget it last focused there. The form's input fields then change under an open box. To fix this, I treat a key aimed at a window whose top window is not Fl::modal() (and with no grab) as meant for the box. I focus the box, and I clear belowmouse if it points at something behind the box. A second problem is a key that repeats within one turn of a closed box's loop. If it goes through immediately, it lands on the form before the handler opens the next box.

So I add BoxJustClosed: the innermost open box is no longer shown. While that holds, keys are stored as a DeferredKey, which keeps the event's keysym, state and a copy of its text, because FLTK reuses its buffer. ReplayDeferredKeys runs from AfterEvents. It pushes the saved values back into Fl::e_*, keeping the text alive in replayed_text_, and it skips any key whose window is no longer shown. It holds back while painting, while syncing, or while a box has just closed. The test should check that OK has focus as the box shows, that a repeated Enter closes the next box, and that typing into a focused input behind the box leaves it unchanged.